The GStreamer frame source keeps its own copies of two generic pieces of logic. One starts GStreamer and reports why it failed. The other turns a GStreamer ERROR's GError and debug detail into readable text, appending the last line of the detail. Other capture code probably needs the same behaviour. Copies drift apart, so users could see differently worded errors depending on which component failed. The frame source should use one shared, project-wide implementation of both. Its camera-specific advice when access to the device is refused must stay.

Today the frame source file has a local `ensureGstreamer`. It returns early when `gst_is_initialized()` is already true. Otherwise it calls `gst_init_check` and copies the GError message into `reason`, falling back to "GStreamer cannot be initialised". Its local `describeError` parses the ERROR message and starts from the GError text, or "unknown error" when there is none. It then either swaps in `permissionDeniedText()` when `isPermissionError` matches, or appends " (last debug line)" when the debug string has a non-empty part after its final newline. Neither helper knows anything about cameras except the permission check. That is why they belong in a shared capture support header.

I'll include `capture/gst_support.hpp` and delete the local `ensureGstreamer`. The existing callers in this file should then resolve to the shared one, assuming it keeps the same name and signature; I still need to check that. `describeError` stays here as a thin wrapper. It parses the message, keeps the permission branch, and otherwise delegates to `tavlomi::describeError(gerror, debug)`. The call has to be qualified. Inside the file's own `describeError(GstMessage*)` an unqualified name would find the local overload first and fail to compile. Ownership stays with the wrapper: it frees the GError and the debug string after the shared function returns. So the shared one must only borrow them, and must cope with a null GError and a null debug string.

Tests for the shared function should cover several cases. A null GError should give the fallback text. A debug string whose last line is present should have it appended. A debug string ending in a newline, or with no newline at all, should get no suffix. A permission-denied ERROR should still produce the video-group advice through this file.